The UDS response wait is unreliable. It accepts whatever complete message arrives next, so a late answer to an earlier request, or an answer for another service or identifier, can be taken as the reply. Its timer starts when the wait begins rather than when the request has fully gone out. After a "response pending" it waits only the normal response time, and it ignores the longer P2* the ECU announces when a session opens. A request the ECU refuses goes unnoticed until the timeout. Each request should get its own correct answer under the ECU's actual timing.

Today WaitCore sets its deadline and its overall limit from the moment the wait starts, before a long segmented request has necessarily left the adapter. The first complete message the link delivers is copied into UdsResponse. If it is 7F sid 78, the deadline is pushed out by the same UdsResponseTimeoutMs. Otherwise it is treated as the answer. Nothing compares it with what was asked. A slow ECU's answer to the previous request, or a negative answer for another service, therefore ends the wait with the wrong data.

The link can now report what happened to the queued request through Outcome, SentAtUs, Receiving and TxState. I will base the timing on that. If Outcome is None, nothing was queued, so I treat the request as already sent. Once the outcome turns to Sent, the deadline becomes SentAtUs plus the response time, and the cap of kUdsMaxRequestWaitMs also runs from that point. Before the request is out, the response time only bounds a first frame the adapter keeps refusing, and it applies only while the sender is TxIdle. Once the first frame is out, the link's own flow-control limits govern. A Failed outcome ends the wait at once. While a segmented answer is arriving, the deadline does not cut it off, which matches the header's promise that an answer already coming in is received to its end.

To recognise the right answer, PrepareUdsRequest keeps a copy of the request it sends. A message qualifies if it is 7F naming our sid, or sid+0x40 whose echo bytes match the request. The echo is the two identifier bytes for 0x22, 0x2E and 0x2F, control type and routine for 0x31, and the sub-function for 0x10, 0x11, 0x19, 0x27, 0x28 and 0x85. For the sub-function services I mask bit 7, because the suppress bit is not echoed. An answer shorter than its echo is judged on the bytes it has, and the service call reports it as too short. If the stored request is for a different sid, as with a bare wait, a positive answer for the awaited sid is accepted as before. Anything that fails the check is dropped and the wait continues. I deliberately do not jump straight back to polling afterwards: the timeout check has to run on the same round, or a stream of foreign frames could hold the wait past its limits.

For P2*, a pending answer now extends the deadline by UdsPendingTimeoutMs. That is the larger of kUdsPendingTimeoutMs and whatever the ECU announced. A positive 0x50 answer of at least six bytes carries P2* in bytes 4 and 5, in 10 ms units, and I store that value after a final positive answer. ResetUdsLink and ResetUdsBuffers clear the announced value, and ResetUdsBuffers also clears the stored request, so a new connection does not inherit the old ECU's timing.

The timeout box logic moves unchanged into ReportTimeout so the new exit path can reuse it. UdsTimeoutCount is reset only when a matching answer arrives, not for a foreign one. I also need to check that the atomic header reaches this file.

Tests should cover several cases. A late answer for a different DID is skipped and the correct one is accepted. A 7F carrying another sid is ignored. A response with the suppress bit handled is still matched. A pending answer extends the wait by 5000 ms, or by a larger announced P2*. A Failed outcome returns 0 immediately. A segmented answer still arriving past the deadline completes. The response time and the cap are measured from SentAtUs rather than from the start of the wait.